On the coupons page, each row's ticket background comes from a fixed image. When the row is wider than that image, for example the 624-pixel rows in the Mine page's content area, the ticket no longer fills the row behind the use button on the right. The ticket should fill the whole row at any width, and its dashed cut should stay at the edge of the price area.

Right now VLCardCell builds its background as a ui::ImageView showing "ticker_bg". It is pinned to the full row width and to the row height minus 16. A fixed bitmap can't stretch to an arbitrary width without distorting, and in wide rows the right-hand side, behind the use button, doesn't get the ticket look. I'll paint the ticket myself instead. A small ui::LayerView subclass in the anonymous namespace gets the dark brown fill rgb(42, 26, 16), a 12 corner radius, and a faint warm border. Its paintEvent draws a dashed vertical line at a fixed x of 115, the price-area edge, inset 12 from the top and bottom. That keeps the cut tied to the price column rather than scaling with the width. A nine-patch image would be the other route, but drawing it keeps the cut exact and needs no asset. I'm keeping the existing pin rectangle.

I'll give the view the object name "bgView" so a test can find it. The test should resize the page to 720×570 and wait until the first cell is 624 wide. It should then check that the ticket's geometry is (0, 0, cell width, kHeight − 16). Finally it should grab the row and sample pixels at y 100 near the left, the middle and 12 from the right edge, expecting the fill colour within a small tolerance. The sampling relies on a screenshot helper and a colour-near helper that the test pulls in from its support header.